The tests and the scan-fault benchmark each carry their own copy of the code that draws a random solvable cube from a seeded generator. This duplicates what the library's random-cube routine already does. There should be one seeded, reproducible way to draw a random cube that everything shares, so the copies cannot drift apart.

Right now Tools::randomCube seeds std::rand from std::clock, draws flip, twist and both permutations, and redraws the permutations until edgeParity matches cornerParity. The test helper header has an inline randomCubie(std::mt19937&) with the same steps, and the benchmark has a randomCube that repeats them again and then converts to facelets. I want the draw written once, with only the random source able to vary. So I plan a template drawnCube in an anonymous namespace in Tools that takes a below(n) callable. randomCube keeps its clock seeding and passes a std::rand-based lambda. A new Tools::randomCubie(std::mt19937&) passes rng() % n. This is not the same as turning randomCube into a wrapper around an mt19937, which would change how it is seeded.

Next I remove the test helper and the benchmark copy. The helper header then includes Tools.h, and every caller in the tests, this request test among them, switches to Tools::randomCubie. I cast n to unsigned before the modulo, so 479001600 is reduced against the generator's unsigned output. The seeds stay the same, so the existing tests work as the check. Round-trip, symmetry and solve tests should keep passing with cubes drawn the same way as before.